The test helper program, a plain window program the suite launches in various shapes, has no way to behave like an idle add-on. Today its window just sits there. We want to measure what an add-on costs in CPU when it is idle, and to set that against a floor: a program that wakes on a fixed interval, asks which window is in the foreground, and does nothing else. The helper should be able to act as that floor when given an interval in milliseconds on its command line. When no interval is given, its behaviour should not change.

The helper today parses a set of options (window, child, IME, threads, busy, open, share-delete, close-after, ready). It registers a class and creates a top-level window unless told not to. Its window procedure only posts quit on WM_DESTROY and passes everything else to DefWindowProcW. Nothing in it wakes up periodically. The benchmark now starts the helper as a "floor" next to Quikora and Wine's taskmgr, and it measures add-on CPU use over seconds. For that comparison to mean anything, the floor needs a periodic wake-up similar to what an add-on does at minimum, which is reading the foreground window on a timer.

I'm adding a --foreground-timer=MS option, parsed with _wtoi like --close-after into a UINT that defaults to 0. Once the main window exists, and only if the value is above zero, I call SetTimer on it with a fixed id. In the window procedure, WM_TIMER stores GetForegroundWindow() in a global and returns 0. Storing the result keeps the call from looking pointless and costs nothing. I'm using a window timer rather than a separate thread with Sleep because an add-on's idle is message-loop driven. A window timer also keeps the helper's existing message pump as the only loop. With --no-window there is no main window, so the option has no effect there. A zero or unparsable value likewise leaves no timer. The header comment gets a line documenting the option, written like the others.

The benchmark side, which is background here, picks the helper up through QK_TEST_BIN_DIR. It probably still needs a look to confirm it passes this option when it measures CPU. A check should pin down that without the option the helper's CPU time stays essentially flat while idle. With a short interval, the helper should keep running, stay responsive, and close normally through the stop event or WM_DESTROY.